The code style is moving to a narrower line length, applied across the project. The inline setter for an individual's previous-neighbour link in this class declaration is now too long for that limit. It should be rewrapped to fit, with no change in behaviour.

The declaration holds short inline one-liners for setting the neighbour links. `voiNeighbourPutNext` stores the pointer into `poindsNew.ppinoNextIndividual`. `voiNeighbourPutPrevious` stores its pointer into `poindsNew.ppinoPreviousIndividual`. Both fit on one line under the old width. Under the narrower limit now used elsewhere, the previous-link setter probably runs past the column limit, because of its longer name and field. In the source files the same pass wraps long calls and splits one-line function bodies onto separate lines.

Here I break only that setter into a body on its own line. `voiNeighbourPutNext` is shorter and appears to still fit, so I leave it alone rather than reshaping the whole class. In-class inline one-liners stay allowed. The body, the member it writes and the virtual signature do not change, so callers and overrides are unaffected. There is no runtime behaviour to test. What matters is that the header still compiles and passes the formatter check.